The command-line tests leave several behaviours unpinned. Running `recover` on a settings file with no copy of an interrupted write should fail as "not found" (status 1), print nothing on stdout, give a clear message and leave the file untouched; no test checks this. The `--wait` option has no usage-error cases for an empty value, an oversized number or being given twice. The escaped-argument case does not cover DEL. Every table-driven suite also repeats the same instantiation boilerplate. Several long-text checks are standalone tests when they belong in their tables.

The usage-error table in this test file drives `RunCliInProcess` with bad arguments and expects status 2 plus an exact stderr text. It covers a repeated `--base` and a repeated flag, but `--wait` only gets through because nobody feeds it bad input. I want three rows. The first is `--wait=` with nothing after the equals sign. The second is `--wait 123456789012`, a value of twelve digits that should be refused rather than quietly wrapped or truncated. The third gives `--wait 1` before the command and `--wait=2` after it, which should be reported as given twice. The messages are "опция --wait ожидает число секунд, а не …" with the offending text quoted, and "опция --wait задана дважды", each followed by `Usage("versions")`. The split form in the third row matters. It checks that both spellings and both positions count against one option.

The escape case currently sends ESC, BEL and the C1 byte that becomes U+009B, and expects them back as `\x1B`, `\x07` and `\u009B`. DEL (0x7F) is also a control character, and it sits just outside the usual below-0x20 check, so it is easy to miss. I append it to the same argument and expect `\x7F` in the "неизвестная команда" message. I extend the existing row rather than adding a new one, because the row exists to prove that every control byte in one argument is escaped.

For `recover`, the case I want is a file with no interrupted-write copy. That should end as "not found" with status 1, not as success. Stdout should be empty, and stderr should say "У файла <path> нет копии прерванной записи: возвращать нечего". The file on disk should still read `kIni` afterwards. That last check pins that the command changes nothing when there is nothing to restore. The `RunCliFiles` fixture already provides `ini` and `dir`, so the test is short.

Each parameterised suite repeats `INSTANTIATE_TEST_SUITE_P` with the same lambda that names cases from `info.param.name`. I would rather put that in one shared test-support header. It would hold a `ravlet::test::Table<Case>` alias over `TestWithParam` and a `RAVLET_TABLE(prefix, suite, cases)` macro that probably expands to the same instantiation with the name generator. The case names stay as they are, so test IDs stay stable. `RunCliUsage` switches to it here. The version-list, text-search and transfer suites switch as well.

While touching those suites, I can fold the standalone tests of text beyond the old sixteen-bit limit into their tables as ordinary rows, and the duplicated setup goes away. The search table needs a shared `kLong` string to back three rows. The transfer table needs a `kLongHead` so the ini and the expected result share a prefix. The one-line heading check in the transfer tests goes away. The assertions themselves do not weaken: each folded case still checks every field its table test compares.